When a server sends WebSocket messages faster than the main thread handles them, received messages pile up in the main-thread task list with no limit, so memory can grow without bound. Reading should pause once too much is waiting and resume as the main thread catches up. The limits should be configurable through options.

Right now the adapter's receive callbacks call postText or postBinary on the bridge with only the payload. That builds a WebSocketEventTask and appends it to the main-thread list. Nothing tracks how many messages, or how many bytes, are still waiting there. The client keeps reading no matter how far behind the script side is. I want each text or binary message to hold a share of a per-socket ReceiveBacklog. The share lives inside the task, so its accounting is given back when the task goes, whether the task runs or is dropped. Counting the backlog in the task itself, rather than at dispatch, also covers tasks that are discarded unrun. The share can be null when no bound is set.

So postText and postBinary each take a shared_ptr to the share, and WebSocketEventTask gets a backlogShare member that defaults to null. Open, error and close tasks do not carry one.

The backlog can outlive the adapter while tasks still hold shares. For that reason its pause and resume callback reaches the client only through a weak reference to the adapter. The two bounds come from options, one for message count and one for MiB. A zero value means no bound of that kind, and a negative value falls back to the default with a warning. Tests should check several things. Reading pauses at the message bound and the byte bound. It resumes as tasks drain. Setting both bounds to zero disables the backlog. A bad option value falls back to the default.